The player and FUSE-disk tests can make colour bars, an MP3 with a cover, numbered frames and large one-colour films, but not a stream served as many segments. They also have no way to tell whether a fetched file is sound media. Comparing bytes is not enough, because a clip saved by the engine may carry different container bytes from the server's copy. I want to test the engine's segment streams and clips on a FAT card and an exFAT stick, including after a pause, quit or kill. For that, the tests must be able to serve a small segmented stream, confirm that a downloaded file decodes without errors, and confirm that two files hold the same media whatever their containers look like.

The helper header currently drives Debian's ffmpeg through run_ffmpeg to build fixed test media. make_counted_frames is one example. For checking results it only has an ffprobe count of a film's frames. A frame count cannot show that a stream the engine put together from segments decodes cleanly, and it cannot show that a clip holds the server's media. So the FUSE disk test, which now gains engine_stream, engine_clip and seeded_file roads, needs a source stream and two checks.

For the source I plan to have ffmpeg's own hls muxer write an index.m3u8 with seg0.ts, seg1.ts and so on into a folder. The content is smptebars at 160x120 and 10 frames a second plus a sine tone encoded as AAC. I set -g to seconds*10 so that each segment starts on a keyframe and -hls_time cuts cleanly at `seconds`. -hls_list_size 0 keeps every segment in the playlist. The total duration is segments*seconds, and -shortest keeps audio and video the same length.

Then I pad each segment with 188-byte null packets until its size is a whole multiple of 4096. The null packet has sync byte 0x47, PID 0x1fff and payload-only adaptation control, so demuxers skip it. The point is that a file holding whole segments ends exactly at the end of a disk block. That probably makes the stream's behaviour on the FAT driver repeatable when the download stops partway and is written on later. I need to check that the loop ends. 188 and 4096 share only a factor of 4, and a TS segment's size is a multiple of 188, so the remainder always reaches zero within 1023 packets. A segment that is already aligned gets nothing appended.

For the checks I add a small runner, ffmpeg_says. It spawns /usr/bin/ffmpeg through platform::os::Command with "-hide_banner -nostdin -v error" ahead of the caller's arguments. It pipes only one of stderr or stdout and reads it to the end before waiting. Because only one pipe is taken, the read cannot stall on a full second pipe. A non-zero or missing exit code is appended as a line rather than thrown, so a failing assertion shows everything ffmpeg said. The only throw is for ffmpeg failing to start.

decode_errors decodes every stream to the null muxer and returns stderr, which is empty for a clean file. stream_hashes copies every stream into the streamhash muxer with sha256 and returns stdout. It hashes packets rather than container bytes, so tags or the index's place do not matter. I considered comparing files byte for byte, as the direct-file cases do, but a clip's container may legitimately differ from the server's. A frame count, on the other hand, would miss damaged packets. I also update the header comment to list the new segment stream and the ffmpeg checks.

A test of these helpers should pin down several things. There should be exactly `segments` .ts files and each size should be divisible by 4096. decode_errors should come back empty on the freshly made stream. stream_hashes should be equal for a file and a remuxed copy of it, and different for other media. In the disk test, the stream should decode clean after a move on FAT, and the clip's stream_hashes should match the server's.